Under a real window manager, the hover info line under the map view gets pushed off the bottom of the main window. The title bar counts toward the window size the layout uses, so the line falls outside the visible area. The map view and hover line should fit the client area, with the line fully visible below the view.

Right now MyNewResize sizes ScrollBox1 from frameGeometry().size(). Width is the outer width minus 350 and height is the outer height minus 80, each capped at the map size plus 30. HoverInfo is then placed 3 pixels below the view's bottom. The outer frame includes the title bar and borders, but child geometry is in client coordinates. So when a window manager adds a tall title bar, the view ends up too tall and the hover line lands past the bottom edge. I'll switch to size(), the client size.

That alone still ties safety to the fixed 80. So I'll also compute the room actually left below ScrollBox1's top: the client height minus its y, the 3 pixel gap, the line height and a 4 pixel margin. I'll take the smallest of that, the map height plus 30 and the client height minus 80. The line height is the font height plus 4, computed once and reused for HoverInfo's geometry. It is zero when HoverInfo is null.

The test has to stop subtracting the frame before resizing. It should check the view size across several client sizes. It should also check that the hover line lies inside the window rect, sits below the view, and is at least as tall as the font.